The mDNS responder on the configured interface ignores queriers it should answer. A host with a 169.254/16 link-local address, or a host on the same wire but in another subnet, is dropped because its source address is not in one of the interface's subnets. When the configured name is an alias, the on-link check can also fail. Even when such a querier is accepted, a unicast reply to it would be routed by the system and could go out through a gateway. Queriers that are truly on the link should be answered, their unicast replies should go straight out over the interface, and far or forged sources should still get nothing.

Today `isOnLink` accepts a source only when `Utils::isAddressOnNicLink` finds it inside one of the subnets of `interfaceName_`. It checks against `linkNics_`, a snapshot taken by `Utils::listNics()`. If the source misses, it re-reads the NIC list at most once per `kLinkRefreshMs` and checks again. A unicast answer then goes out with a plain `sendto` to the source, using `Utils::socketAddressLength`. That leaves three gaps. First, a 169.254/16 host is on the link by definition (RFC 3927), yet it is never in our subnets. Second, a host of another subnet on the same wire is also missed. Third, `interfaceName_` may be an alias, and the name matching on the i/o thread reads no alias file, so the snapshot lookup can miss the interface entirely. On top of that, a plain `sendto` follows the routing table, so an accepted off-subnet querier would be answered through a gateway.

For the second case I can use the IP TTL. mDNS senders set 255, and no router forwards a datagram with that value unchanged. I will turn on TTL reporting on the endpoint with `setReportHopLimit(true)`. The endpoint's auxiliary data then carries an int after the `sockaddr_storage`. `onPacketReceived` reads it only when the auxiliary data is long enough and otherwise passes -1, so an older or shorter buffer just means "unknown". The TTL adds a way in; it must never be the only test. Many queriers keep the system's multicast TTL of 1, so the address checks stay, and a TTL of 255 simply short-circuits them. The 169.254/16 test is a cheap check on the host-order v4 address. It applies to AF_INET only, because the v6 side already falls to the subnet check.

The subnet check itself moves into a shared cache (`NicAddressCache`), which the SSDP side of `DiscoveryManager` is moving to as well. That keeps the refresh-on-miss logic in one place instead of a copy here with its own timestamps. I will resolve the alias once in `start()` with `Utils::findNicByName(…, AF_INET, …)`, before the endpoint runs, so the i/o thread only ever sees the system name. If the lookup fails I fall back to the configured name, which is no worse than before. The same lookup gives me `linkIndex_` (0 when not found), and the reply needs that.

For the unicast reply I will call `Utils::sendOnLink` with the tx socket and `linkIndex_`, so the datagram leaves straight over the interface and never through a router. A forged far source then gets nothing even if it somehow passed the on-link test. It also fixes the no-route problem for link-local and foreign-subnet queriers. I still need to confirm how `sendOnLink` behaves when the index is 0, and that it handles the address length itself now that the explicit `socketAddressLength` guard is gone.

Other pieces follow from this. The header needs the new signatures, the `kOnLinkHopLimit` constant in place of `kLinkRefreshMs`, the cache member in place of `linkNics_` and `linkNicsReadMs_`, and a rewritten class comment describing the new link rule. The socket utilities need `enableHopLimitInfo` and `receiveWithPacketInfo` extended to parse `IP_TTL` and `IPV6_HOPLIMIT`. The UDP endpoint probably needs to pack the hop limit into the auxiliary data and request the option when asked.

Tests should pin down the following. A query from 169.254.x.x is answered. A query from an off-subnet address is answered at TTL 255 and ignored at TTL 1 or -1. A query from an in-subnet address is answered at TTL 1. Responses with the QR bit set are still ignored. Short auxiliary data yields a hop limit of -1. A unicast reply is sent on the interface's index. An alias name resolves to the system name for the link check.